The screenless test table never checks that the cards played are legal. The deal checker accepts a deal in which any seat, the computer seats included, fails to follow suit, trump or overtrump as the rules require. The user's seat also only ever plays the first legal card, so the advice logic goes untested in whole deals. Every played card should be checked against the rules of following as they stood when it went down, and the user's seat should by default play whatever the advice suggests.

Right now `verifiedonne` checks that each card came from its player's hand, was played once, and matches the last trick. It never asks whether the card was allowed. When `FenetreSansEcran::trace` sees a card land, it records only the seat, the card and `e.coup`. The legality check, `examinecarte`, used to look only at seat 1. Now that it takes a `Place`, I can ask it about any seat, so every card can be judged.

The catch is timing. By the time `trace` sees the card, the state already has it in the trick, and `examinecarte` would judge it against itself. So I copy the state and, when `coup` is between 1 and 4, clear `pli[coup]` in the copy. That makes the copy stand as the trick was before the card went down. Then I find the card's slot with `placecarte` and examine it. I store the verdict in `CarteJouee::legale`, and `verifiedonne` reports any card where it is false. Doing the check at record time is better than replaying the deal later inside `verifiedonne`, because only the trace moment has the live `Etat`. I still need to confirm that `placecarte` finds the card in the hand at that moment, since the hand may already be updated.

For the user's seat, the default `choix` becomes `conseil`. It presses `GradBtn8Click` and reads `cartechoisie`, returning 0 outside slots 1 to 8. This needs a non-const `Table&`, so the `choix` signature and `premierelegale` change to match. If the advice ever names an illegal card, the table refuses it, which the checker should expose. Tests should pin down that whole deals, played with the advice, report no "not legal" faults.